The user database and players list pages get slow once the user file holds many records. Each view copies every field of every record into strings and builds each row in small pieces. The database view then reads the whole file a second time just to decide whether compaction would change anything. I want these pages to list much faster on large files. The output must stay byte for byte the same, including the pending-row styling and the missing password column on the players list. The run's current user record must end up as it does now, and the file must still be rewritten only when compaction actually removes something.

Today the list pages go through ForEachUserRecord. It walks the file in blocks of 1024 records through ForEachUserRecordBytes, which takes a std::function. For every record, DecodeFieldsInto assigns five std::strings. The page then copies the record into the run's User, sets UserRecordNumber, and, if the record is listed, writes a row from the run's fields. After that, the database page calls CompactUserFile. Its CompactionKeepsAll walks every record again to test the email and status bytes in place. So each view pays for a full decode plus a second pass over a file whose records lie 1695 bytes apart, which means nearly every step waits on memory.

My plan is to stop decoding at all on the listing path. A small FieldsIn helper will return string_views of the five fields straight out of the record bytes. DecodeFieldsInto then becomes a thin layer over it, so the field layout lives in one place along with the static_assert on kFieldsEnd. A new ForEachUserFields walk will hand those views to the page, and the page can trim and write them without copying. I'll make ForEachUserRecordBytes a template on the visitor, so each caller's step is inlined instead of going through std::function.

The walk itself changes shape. Instead of fixed record blocks, each window starts at a multiple of 2 MiB and holds every record that begins inside it, the last one whole. That lets the system back the mapping with large pages. The boundaries need care. The end of a window is the ceiling of (start + window) over the record length, capped at the record count. The first record of the next window therefore begins at or after that window's start, so its offset within the view is never negative. The existing check that the view is long enough for a whole record stays, in case the view comes back short. On top of that, I'll prefetch the field bytes of the record eight steps ahead. That call returns without prefetching when those bytes would run past the view.

Compaction should not need its own pass when the page has just looked at every record. CompactUserFile and CompactionKeepsAll will take an optional answer. The length check against kUserRecordLength still comes first, then a supplied answer wins, and otherwise the in-place test runs as before. The old predicate becomes KeptAt, which takes a zero-based index. The public KeptByCompaction takes the one-based record number and the views, and subtracts one, so the administrator at index 0 keeps his exemption. It applies TrimmView to the status, as the in-place test did, while the rewrite loop keeps using Trimm on decoded records. IsListedUser gets an overload on already-trimmed views, and the record version delegates to it so the two can't drift.

The run's record is the subtle part. The old loop assigned every record to r.User, listed or not, so afterwards it held the last record in the file. To preserve that without copying per record, ForEachUserFields returns the last record number it visited, and ReadUserRecord rereads just that one record. An empty or missing file returns 0, and in that case the page leaves the run alone. The list-page file also changes to build rows from the views, and the header needs the new declarations and the changed CompactUserFile signature. The trimming and lowercasing helpers should get cheaper too, since fields are mostly blank padding.

The tests should write raw records byte for byte, with fields padded, cut at their width, and carrying control bytes. They should then compare the listed rows line for line against the expected HTML, for both the database and the players list, and for pending as well as normal rows. Another test should confirm the file stays untouched when nothing is removed and is rewritten when a deleted record is present.